The design and load endpoints take only a "layout" text today. So a user who drags an Equalizer APO band list onto the page has to convert it by hand first. Both endpoints should also take a source, with its format named or detected the way firdesign detects it, and designed exactly as the command-line tool would design it.

Right now post_design and post_load each pull a "layout" string through string_field and then layout_text. That check strips a byte-order mark and cuts at the first NUL, and it refuses oversized input with 422. There is no route for Equalizer APO text. I want one shared helper in the fields header that both handlers can call. It takes either "layout" or "source", never both and never neither (400). It also takes an optional "format" of "layout" or "eqapo", and null means detect. Sending "format" together with "layout" is a 400. The helper hands source text to source_layout, and the header now has to include session.h to know import_memo.

The page designs a band list and then loads the same text. So the helper takes the session's memo to skip re-importing an unchanged source. Tests should pin down a few things: the both/neither refusal, a bad format name giving 400, an oversized source giving 422, an importer error giving 422 with its line, and detected eqapo text giving the same layout as an explicit "eqapo".